The zoom box in the main window should always show the job's width as a percentage of the width the side view displays. Today it goes stale whenever the side view's visible area changes size without a zoom action. That happens when the layer pane widens to fit a long layer name and takes room from the map, when the pane gives that room back, when a job is opened and laid out, and when the window is resized. The number shown should follow the map in all of these cases.

MapView already installs an event filter on both frames, bmap and pmap, so that a resize of the current tab page calls matchPages and keeps the two views the same size. Nothing recomputes the published zoom percentage when the side canvas itself changes size. Because the percentage is the job's width over the width pmap's canvas shows, any change to that canvas's width makes the spin box wrong. The box is probably only refreshed on explicit zoom changes. The layer pane growing to fit a name, the pane shrinking after a layer is deleted, a newly opened job being laid out, and window resizes all slip past.

I could hook each of those triggers separately: pane width changes, file open, window resize. That is fragile, because any new layout path would need its own hook. Watching the thing that actually determines the number is simpler. I'll install the filter on pmap->mapCanvas() and call publishZoom on its Resize events, next to the existing matchPages check. One source of truth covers every route by which the canvas width can change. I still need to confirm that publishZoom is cheap and harmless when no job is loaded.

The test should build a window and fetch the scale box through getScaleBox. It should check that the box matches getMapView()->zoomPercent() at the start, after adding a long-named layer that changes mapWidth, after deleting it and getting the original width back, after opening job.vak while declining the save prompt, and after resizing to 1400×800. Finally it should confirm that no prompts are left pending.